The record pool is being reworked to take zeroed blocks and to clear only reused records. Nothing yet checks that a record given back to the pool stays poisoned. Under the address sanitizer, a stale read of a freed record should fail loudly, and a test should guard that.

Today New() takes a record from the free list or carves one from a block made with new T[]. It then unpoisons the record and assigns T() in one shared tail. I am moving to calloc'd blocks so fresh records skip the clearing, and only reused ones get reset. That split puts unpoisoning in two branches, so it is easy to leave a record unpoisoned or to unpoison too much. The existing test covers zeroing, distinctness and reuse. Nothing covers the poisoning that Free is presumably meant to do, and that still needs a look in the pool header.

I am adding a death test. It allocates a Rec, writes a field, frees it, and reads the field through a volatile pointer so the compiler cannot drop the load. It expects death with "use-after-poison". Without the sanitizer the read is silently allowed, so the test skips unless ZYNTREL_POOL_ASAN is defined. That macro is probably set alongside the POOL_POISON macros under __SANITIZE_ADDRESS__, and I should confirm that. The DeathTest suffix lets gtest order it safely.